Two GTK app tests that drive the page's shell object each carry their own copy of the snippet that awaits a call and reports how it settled. The copies have drifted. One turns a thrown Error into readable text. The other passes the raw rejection through, so an Error object would not say why it failed. I want one shared way for these tests to run a call in the page and report {"ok": value} or {"error": reason}. Both tests should then describe failures the same way and stay in step.

Today BridgeCarriesCommandsAnswersAndEventsAndRefusesOtherShellComm builds its own `settle` lambda. It prefixes `const s = window.__ONDREL_SHELL__;` and wraps the call in try/await. In the catch it returns `'Error: ' + e.message` when the rejection is an Error instance, and otherwise returns the value itself. ACallTheStrictReaderRefusesIsRejected has a near copy whose catch returns `{error: e}` as is. If that rejection were an Error object, it would probably come back as an empty object once serialized, with no reason in it. The two copies differ only in what their catch returns.

I plan to hoist the script into one free function near the top of the file, next to `read_file`. It takes the Driver and the call expression and returns the same `std::expected<std::string, std::string>` that `driver.js` returns. Each test keeps a one-line `settle` lambda that forwards to it, so the call sites and the expected strings stay as they are. I would rather use a plain function than a fixture member: it needs only the driver, and the tests already reach it through the lambda capture. The first test also keeps its `shell` string, which it probably still uses for other scripts, so it stays.

The strict-reader test now picks up the Error-formatting branch. Its expectations need a check. If the shell rejects those calls with plain strings, nothing changes. If it rejects them with Error objects, the expected values there have to gain the "Error: " form. The bridge test's expectations, such as `{"ok":{"text":"olá \"mundo\""}}` and `{"error":"busy"}`, should hold unchanged, because its script text stays the same apart from where it is defined.